When a shader compiles successfully but the GL driver emits warnings, such as an unknown extension requested with `warn`, the warnings probably never reach the log or the event log. They should be reported alongside the shader's identity, and the stage must still count as successfully built.

As I understand it, the compile path reads the driver's info log only when the compile status is a failure, so warnings on a good compile are probably discarded. I want to read the info log whenever it is non-empty. If the compile fails, it stays an error as today. If it succeeds, the text goes to the log and the event log, but `error` on the resulting ShaderObjectRef stays 0. The stage should still be built and cached as normal.

I plan to reuse the existing reporting path rather than write a separate warning formatter. That means the "Could not compile shader:" prefix and the event entry header also appear for warnings. It reads a little oddly, but it keeps the format consistent. I still need to check how that header is built. A test should build a fragment stage from a string with `#extension GL_ARB_no_such_thing : warn`. It should check that `error` is 0, that the log carries the compile message, and that the event log holds the "0:warn:[text:warn]" header plus the extension name.